A client can send the service a configuration text that holds huge numbers of lines or translation rules, and a stored config file can hold the same. Today the service builds every record it finds, so one message of about a megabyte can cost a great deal of memory. Such a configuration should be refused whole, with the current values, the saved file and the line list left untouched, and the refusal should be traced.

Today both LoadConfiguration and ReplaceConfiguration first check that the text is a configuration. They then clear TAPIAddresses by hand and call fromXML, and they ignore its result. That has two faults. The line list is emptied before anything is known about the text, and nothing limits how many line or rule records fromXML creates. Counting afterwards would be too late, because the memory is already spent and the old lines are already gone. The bound has to be checked during reading, before any record exists. So I rely on fromXML with CollectionReading::Replace, which first walks the parsed tree and counts against each collection's maxSize(), nested ones included. Only if that passes does it clear this record's own collections and read. I also drop the manual clear() from the store. When fromXML returns false, both paths trace one shared message that names kMaxLines and kMaxRules, and then return false without saving.

The header comments need to say what a refusal now covers. A test should check several things. A flood of about 128,000 empty rules, fitting in a 1 MiB message, is refused without a large rise in peak memory. kMaxRules+1 rules and kMaxLines+1 lines are both refused, and the lines, the port and the file stay unchanged. An oversized stored file does not load. Configurations exactly at the bounds are taken in full.